The PulseAudio sink blocks the thread that calls it. Opening the output waits on the sound server, up to a couple of seconds, and pausing and resuming can also wait on it. A slow, busy or dead server therefore stalls playback and whoever drives it. No sink call should wait for the server. Until the stream exists the sink should simply accept nothing. Pause and resume must still restart from the exact frame the server had not yet played. A server that never makes the stream, or never answers, should leave playback running on time but silent.

Today open() connects the playback stream and then loops while the stream is still being created. Each pass drops the main-loop lock, sleeps a millisecond and takes the lock back, for up to two seconds. If the stream is not READY at the end, open() disconnects and unrefs it and returns false. There is also a waitLocked() helper that releases the lock until a predicate holds, for at most half a second, and onStreamState signals the main loop so such waits wake up. The pause path, which asks the server for timing through onPauseTiming, probably relies on that helper too. Every one of these waits lands on the calling thread. The player is moving to a model where only its writer thread touches the sink and the window thread never waits, and under that model a wait inside the sink still holds up the writer's rounds and the position it reports.

So I want every wait to become state that libpulse's thread fills in. open() asks for the stream, records m_openedAt, and returns true. writableFrames() and write() take nothing until readyLocked() holds, which means the stream is neither failed nor still being made. If the stream is still not made after a fixed time (kOpenTimeout, five seconds), failedLocked() treats it as gone and the sink falls back to m_silent, so the clock keeps running. I prefer this to failing open() later, because the caller already expects a sink that can fall back to silence mid-play, and that is cheaper to live with than a separate late-failure path.

Pause and resume work the same way. pause() requests the write index (onPauseIndex). While that answer is outstanding, m_pauseFlushDue is set, the server keeps playing, and flushForPauseLocked() runs once indexKnownLocked() is true. resume() sets m_resumeDue and keeps the stream taking no data until onPauseTiming reports where playback stopped. If that answer is overdue past kResumeTimeout (half a second), settleLocked() gives up on it, and holdFromHeardLocked() resends everything not yet heard. Resending a little too much is better than a gap. updateHeardLocked() keeps m_heard moving forward from latency reports whether paused or not.

Since all of this state is now only touched under the main-loop lock, and libpulse holds that lock while running our callbacks, m_broken can stop being atomic. The signal in onStreamState is no longer needed. That callback instead pushes levels that were set during creation once the stream turns READY, unless the sink is in fallback.

The awkward edge case is close() while the stream is still CREATING. libpulse cannot withdraw a request the server has not answered yet. So I hand the stream to onOrphanState, which disconnects it when it becomes READY and drops our reference when it reaches FAILED or TERMINATED, while libpulse holds its own reference during that callback. The connect-failure path in open() must also clear the state callback before unref. open() resets m_resumeDue and m_pauseFlushDue alongside m_paused. The thread and functional includes go, and chrono comes in for the clock.

Tests should pin down several things. open() returns without waiting, and write() accepts nothing until the stream is ready. A stream that never gets made plays silence after the open timeout. A resume issued before the pause answer arrives sends nothing until that answer or the resume timeout, then restarts from the first unheard frame. Levels set during creation reach the stream once it is ready. Closing during creation leaks nothing and never calls back into a destroyed sink.